When the Newton iterations in the MVN fit finish without reaching the minimum, the polishing stage begins its quasi-Newton descent from a scaled identity as the inverse Hessian. It throws away the curvature the Newton steps have just computed. Its first steps are then plain, poorly scaled gradient steps, and it takes longer to find the minimum or fails to within its step budget. When the Newton phase did produce a valid inverse Hessian, polishing should start from that curvature. It should fall back to the identity start only when no valid inverse exists.

Right now mvn_fit runs up to 10 Newton iterations. Each calls f.opt(p, g, hinv) on a hinv buffer local to the loop body, and a failed inversion shows up as hinv[0] == SPDINC_FAILED. When the loop does not reach the minimum, it offers the start point to Lowest and calls polish(f, low). Polish always calls restart(), which sets hinv to the identity scaled by 1/max|g|, and marks the state fresh. So the second-order information gathered by the Newton phase dies with the loop scope. The first quasi-Newton updates have to rebuild it from scratch, and with kPolishSteps at 400 and stall checks every kStall steps, that rebuilding costs real budget.

I'll hoist hinv out of the loop and record whether the last f.opt call gave a real inverse. Then I give polish a third argument that is either that matrix or nullptr. Inside polish, fresh becomes "no matrix given". Restart happens only in that case; otherwise the Newton inverse is copied in. Keeping fresh false when a matrix is supplied matters. Later logic that resets on a stall or a failed step then treats the seeded matrix as accumulated curvature, not the identity, and can restart it like any other. I'm not computing a fresh Hessian at polish time, because the Newton one is already sitting there.

One edge case is the singular exit. There the loop breaks with hinv[0] still SPDINC_FAILED, so inverted is false and polish must get nullptr. Otherwise it would copy a sentinel-filled matrix. If the loop runs through all iterations, the last hinv is valid and is the one at the final Newton point. Polish starts from low.p, which may be a different point, so the matrix is only an approximation there. That should still beat the identity. Any other caller of polish needs a look and an explicit nullptr. A test should pin down two things: a case that ends in polishing reaches the minimum in no more steps than before, and a singular Newton exit still polishes from the identity.